The test sources for the shell-module helpers (showError and centerForm data) no longer match what the project's code formatter produces, and other test files have drifted the same way. Running the formatter rewrites the files, so formatting checks complain and unrelated layout noise leaks into later changes. The test files should match the formatter's output exactly, with the test data and behaviour left as they are.

The data functions write each QTest::newRow chain by hand. Adjacent string literals sit on one line, as in the "drive" row, and in the three "shows nothing" rows where two empty strings follow the number. The two longer centerForm rows are wrapped so that their continuation lines up under the first <<. The formatter does both differently. It puts a line break between two string literals that follow each other in a << chain, even when the row would fit on one line. When a row is too long, it moves the whole chain after newRow( … ) to a new line indented four spaces instead of aligning it under the first operator. I will bring the file into line with that output rather than adding formatter-off comments or changing the formatter settings. The mismatch is probably in several test files, including the progress bar, file function, converter and platform tests, so fixing it in one place with a single formatter pass keeps the project consistent.

Only whitespace and line breaks change. The row names, the error codes -1, -3, -4, 0, 1 and -5, the titles and messages, the sizes and the float offsets all stay exactly as they are. The rows with two empty strings are the odd case: they split between "" and "", which looks strange but is what the formatter produces. As a check, the suite should run with the same row names and the same pass results as before, and running the formatter over the files afterwards should report no differences.